When a forwarded message is saved as an .eml file inside a zip attachment, the examiner lists only the message's own name and flags it as a message it did not read. It never looks at the attachments inside that message, so a program in a zip inside the saved mail goes unnamed. A message carried in an archive should be read as mail, and everything it carries should be reported under a route that runs through the archive and the message.

Today the archive lister reports a member and then, if its name ends in ".eml", reports it a second time with the incomplete-message marker. The content is never parsed as mail, so rules see only that marker. I want the lister to hand such a member to the mail reader. Whatever the message's parts yield should reach the archive's sink with the message's route in front, and an archive among those parts should be listed one level deeper. The marker stays only for encrypted members that look like mail, since those cannot be read. Probably the depth passed into listAttachment and the carrier sink and route on the strict scan are what carry this through.

In this test file I add a helper that builds a saved message the way a client writes one. It has a text part, then a base64 attachment under a given name. The new case wraps such a message in a zip as "Re: invoice.eml", with a zip of its own as the attachment. The subject-like member name, with its colon and spaces, checks that odd names pass through the route intact. The expected names pin the routes: the message under fwd.zip, the inner zip, the program inside it, and the message's text part as the nameless File1.tmp. The program at "fwd.zip > Re: invoice.eml > files.zip > docs/invoice.exe" is the name that must not go missing. The case carries true in its last field, like the neighbouring case that ends in the same program.